The custom list box draws its scroll strip (the arrows, the track above and below the thumb, and the thumb itself) through its own cell-tiling helper. Other drawing code already tiles picture cells through the shared `DrawCellTiles` routine, so there are two ways of doing the same job. I want the list box moved onto the shared routine so there is one tiling path to maintain. The strip must look exactly as it does now, including the track pattern carrying on unbroken through the thumb. That seam is the easiest thing to get wrong and the most visible when it is.

`TVelkCustomListBox::DrawScrollStrip` makes five calls to `TileCell`, declared in scene/cell_tile.h. Each passes the target, a destination rectangle, the picture, the mask, and a source cell, then an x offset, a y offset and `Alpha`. The up arrow, down arrow, upper track and thumb all use offsets of 0, 0. The lower track uses 0 and `run`. `run` is the distance from `above.Top` to `below.Top`, taken modulo the strip height `f.sh` and computed in 64 bits. It makes the tiled track pattern continue through the thumb instead of restarting at its bottom edge.

The shared `DrawCellTiles`, declared in scene/cell_tiles.h, does the same tiling but orders its arguments differently. `Alpha` comes right after the cell, then two boolean flags, then the x and y offsets. I'm switching the include and rewriting each call in that order. I pass false for both flags, on the assumption that false leaves the plain unflipped tiling the strip uses today; I still need to confirm what those flags control. The offsets must stay in the right slots: 0 for x everywhere, and `run` as the y offset only for the lower track. A mistake there would compile quietly and shift the pattern.

Any other callers of `TileCell` and the old header still need a look before the old helper can go, but that is separate from this edit. A test should draw the list box with a scroll strip whose thumb sits somewhere other than the top of the track. It should check that the rows of the lower track continue the pattern phase of the upper track across the thumb. It should also check that the pressed cells appear for the held part.